The test that round-trips stored values builds its dump line with one long ternary expression spread across two lines. Its layout does not match how the project's formatter wraps code. The expression should be reflowed to the formatter's style so that formatting checks stay clean and diffs stay quiet.

The loop currently appends c[0], then a parenthesized ternary, then a trailing newline, and packs all of it into two lines. In the spilled case the ternary yields "side file" plus the escaped side-file contents. Otherwise it yields "line" plus the escaped stored value. This is purely a layout problem. The formatter wants the left operand kept on the first line, and the parenthesized ternary and the trailing u'\n' each on its own continuation line, with the ternary's colon aligned under its question mark. I keep the expression identical, so the golden output and the file-count check on spilled do not change. I also rule out pulling the ternary into a named local, because the goal is only to match the formatter and a reshaped expression brings a risk of changing the output.

Similar long expressions in the other tests are being reflowed in the same pass, and some of them are restructured rather than only rewrapped. No new test is needed. The existing golden comparison already pins down that the dump text is unchanged, and running the formatter over the file afterward should report nothing.